Several engine benchmarks each build their own timetable for a school: they set the random seed and time limit, turn off annealing and run the builder. That copy-pasted setup drifts between files and clutters them. The benchmarks should share one quick, fixed-seed way to get a timetable, so that every run measures the same schedule.

In this file, SolvedProject writes RandomSeed = 7 and TimeLimitMs = 2000 straight into MutableOptions(), then runs a TScheduleBuilder with SetSkipAnnealing(true) and SetAttemptSeed(7). Two other benchmarks repeat the same steps with their own seeds and limits, and they copy Options() and call SetOptions() instead of using MutableOptions(). I want one inline helper in the shared bench header, next to ReadSchool and GeneratedSchool. It will take the input, a seed and a time limit, write them into the options, and return the builder's result. It edits the options in place, the way this file already does. The result is the same either way, and the in-place form is shorter.

With the helper in place, this file no longer includes engine/UnitVyTableBuilder.h directly. The bench header includes it now. Each call site passes the seed and limit it already used: 7 and 2000 here, 1 and 3000 in one of the others, 1 and 10000 in the other. RebuildGraphicsFromResult still runs afterwards, and the school input is unchanged. A check should confirm that each benchmark still produces the same timetable for its seed.